The balance-report test compares each report against the same statement run straight over Ledger_T. It builds that reference by taking the procedure the program runs today and swapping the table name. So the reference moves whenever a procedure is edited, and any procedure that leans on something only the balances table has cannot be turned into a valid reference this way. The reports should instead be checked against the statements as they were written before balances were kept: a fixed reference that stays put while the procedures change.

Today reportQuery loads the procedure from the resource under db/procedures. It strips every line that starts with a comment, writes the year in for both :year and the quoted :Year, and when overPostings is set it textually replaces Ledger_Balance_T with Ledger_T. The test then checks, for every name in kBalanceReports, that the two versions give the same rows and figures. The weakness is that the oracle is derived from the code under test. If a procedure's query is rewritten, the "expected" side is rewritten with it. If the rewrite uses columns or shapes that only exist on the balances table, the name swap produces something broken or meaningless.

I want the oracle side to come from frozen copies of the former statements, loaded from an oracle resource prefix. The year substitution and comment stripping stay the same for both sides. I'd rather not extend the textual swap with more rules, because that keeps coupling the reference to the current text. The frozen files will probably need adding to the test's resource list, one per report name, under the same names as the procedures.

As a guard, when overPostings is set I'll expect the loaded text not to mention Ledger_Balance_T at all, so a copy that slipped in from the new procedures fails loudly instead of quietly comparing a query with itself. A missing file already fails the open expectation with the report's name. I'll rename the test to say it compares against the former queries, which is what it now pins down.